The re-muxer rejects Vexa files that contain a frame of 0 bytes, reporting bad frame sizes. The decoder accepts such a frame: its two index words differ only in the key mark, and it repeats the previous picture. The re-muxer should accept these files, copy such a frame as a 0-byte frame, and still give any added track its whole sound length.

Today VexaMixReadTables checks each frame with end <= start, where both offsets have the key mark cleared. A frame of 0 bytes therefore fails as kVexaTextBadFrameSizes, even though the decoder's own rule is only that the raw words rise. I will compare the raw words, in->index[f] >= in->index[f + 1], so the key mark breaks the tie as the decoder does. The file-size and largest-frame checks keep using the cleared offsets.

VexaMixReadFrame also has a problem. It returns the size, and 0 means failure, so a genuinely empty frame cannot be told apart from a read error. It should return a bool and write the size through an out pointer. When the size is 0 it returns true without seeking or reading. The header comment and the caller in the mix loop have to change with it. That caller must write outIndex for f, and for f + 1 when the frame is empty, and skip packet writing. A new track's sound for that frame goes with the next frame. A test should build a clip with one frame emptied before a key frame. It should check that the frame decodes as a repeat, stays 0 bytes after mixing, leaves the other frames' planes unchanged, and gives the new track its full one second of mono.